The GUI tests reach the main window and its parts through process-wide global pointers: the page helpers that click buttons, pick a size, or check which commands are enabled all go through the global main window. The engine's progress hookup does the same. We want to retire those globals, so the tests must work on the window they actually open or find and must not depend on a global that may be gone or point at another instance. The checks of which commands stay enabled during an operation should also look each name up as the kind of object it really is.

Today the shared test helpers assume one global main window. `Click` and `ChooseSize` call `Find<T>(name)` with only a name, and `CommandsNot` walks `kLockedControls`, `kLockedActions` and `kFreeActions` the same way. `PageTest::OpenWindows` builds an `AppWindows`, then ignores it and talks to `W_Main`. It takes the runner's progress from `W_Main`, installs the held progress via `W_Main->FileOp.SetProgress`, connects to `W_Main->Runner()`'s `started`, and shows and waits on `W_Main`. Once the global header goes away across the tests, none of this compiles. Even before that, it ties every helper to whichever window the global happens to name.

My plan is to give each helper an explicit scope. `Click`, `ChooseSize` and `CommandsNot` will take the window as a `const QObject*` and pass it to `Find`. The page tests then hand in the main window they own, and `OpenWindows` uses `windows_->Main()` throughout. For the engine's progress I won't reach into the window's file-operation member from outside. I'll let the main window install it through a setter of its own, so the test no longer needs that member to be public. Some tests, such as the start-up test that runs the whole program, own no `AppWindows`. For them I'll add a small lookup that scans `QApplication::topLevelWidgets()` for a `TW_Main` and returns null when there is none. That null case matters: the start-up test can then confirm that no main window is left after exit, which is the check the globals used to give it.

Scoping the search by window exposes a quirk in `CommandsNot`. `ToolButton2` sits in both the locked controls and the locked actions, and `ToolButton1` and `ToolButton4` are only checked as actions. The free branch checks no widgets at all. These tool buttons are probably widgets rather than `QAction`s, so a window-scoped `Find<QAction>` on them would likely fail. I'll drop `ToolButton2` from the actions and keep it as a control. I'll move `ToolButton1` and `ToolButton4` into a separate list of free controls. The free branch will then check those widgets alongside `N4` and `N3` as actions, with one loop choosing between the free and locked control lists.

Other things have to move along with this. Every caller of these helpers in the page tests needs the window argument, so the page-test helpers like `FillPage`, `SetSize` and `Failure` take a `TW_Main*` too. The main-window tests get the same treatment. The `Find<QTabWidget>("suiPageControl1")` call in `OpenWindows` keeps its name-only form for now. I still need to check that the name-only `Find` overload survives without the globals.

The tests should pin down three things. The lookup finds the running main window and returns nothing after shutdown. The locked and free command sets report correctly with windows scoped explicitly. The held progress still counts runs on the window's own runner.